The desktop program has no way to see how a document's vocabulary spreads across word levels. Users want a vocabulary-profile view, opened from the main window, that stays open next to it and follows each new count. They also want a way to list the words above a chosen level.

AppWindows owns the program's four windows: main window, dictionary tools, about and settings. It creates all of them once, in that order, and keeps them hidden. The main window is handed pointers to the two it shows. A non-modal profile window has to outlive the main window just as dictionary tools and about do, so the natural home for it is this same owner. I don't want the main window creating it. I forward-declare tarn::profile::ProfileWindow in the header, so anyone who includes AppWindows doesn't pull in its header. Then I hold it in a unique_ptr after option_ and expose it through profile(). The comment needs updating to list five windows and to say the main window shows three.

The constructor builds the profile window from the user port and attaches it through a separate AttachProfileWindow. The destructor resets profile_ first, keeping the reverse-creation order. The main window needs its own changes: a new group of commands, a RowActivated connection, and a refresh after counting runs, but only when a document is loaded. A test should check that the windows are torn down in reverse order, and that a count refreshes the profile window only when it is attached.